Every posted DOM call currently goes to the window as its own frame. Filling a list with 1,000 tables therefore sends 1,000 frames. Posted calls should be grouped into far fewer frames. Their order relative to each other and to requests must stay the same. Messages meant for a window that has gone away must still never reach a new one.

Today `Bridge::send` dumps each message and hands it straight to the transport. `post()` calls `send` whenever the wizard thread believes a window is connected. So a burst of fire-and-forget DOM calls costs one frame apiece. I want posted DOM calls to wait in a pending list guarded by a separate `outMutex_`, not `mutex_`, since `post()` runs on other threads. They go out in one frame, as a JSON array, at the first of three points. One is the next `send` of a request, which appends itself and flushes. Another is a non-DOM post: state, idle, close and focus must leave at once, after whatever came before them. The last is `dispatchNext` before the wizard thread blocks, so nothing sits idle while it waits.

A single pending message still goes out as a bare object, so the window must accept both forms; its script probably needs a look. On Disconnected, pending messages must be dropped, because they belong to the old page. The test browser has to unpack arrays and count them. A test should pin down that a failing posted call travels in the same frame as the next request and still raises once.